The check step of the spreadsheet import is one long function that sets up lookup tables, reads and converts every row, writes the spool, and then does the whole-file work of stored codes and possible duplicates. Per-row conversion is also a single loop body full of `continue` branches. This makes the code hard to follow and hard to change safely. I want check and per-cell conversion split into parts that can each be read on their own. Every message, value, count, cancellation result and progress report must stay exactly as it is today.

`ImportRun::check` does everything in one body today. It selects the sheet, reads the header, resets `checked` and `possibleDuplicates`, and builds `StoredRows`. It then builds one `LookupTable` per target, owner-limited when the lookup is `owned` and the user is not an administrator. It opens the spool, loops over rows inside a try that catches only `Cancelled`, checks the stream and flush, and finally runs the whole-file pass: `stored->flush()`, foreign problems, existing rows, preview marking, confirmed duplicates and the sort by row. `Private::convert` is just as dense. One loop body handles lookup, refusal, choices and width, each branch calling a `problem` lambda and then `continue`.

I'll split check along the line it already has. Everything that happens per row goes into `Private::readRows`: the lookup tables, the stream, the `CodeSet`, the name/phone/email indexes, the loop, and the spool status check. Everything that needs the whole file goes into `Private::finishCheck`. `check` keeps the setup of `stored` and the spool, the try that turns `Cancelled` into `result.cancelled`, and the final `progress(1.0)`. Putting the helpers on `Private` rather than making them free functions means they can touch `stored`, `targets`, `keyTarget` and the other members directly. That removes the `d->` noise without passing half a dozen arguments around. They need declarations in the private header, plus a forward declaration of `SheetReader` there.

For conversion, a cell-level `convertCell(target, cell, lookup, why)` returns the value to store and fills `why` when the cell cannot be stored. Then `convert` is just a loop that stores the value and records a problem prefixed with `t.caption` when `why` is non-empty. I'll pass `lookups[i].get()` and branch on that pointer instead of on `t.lookup`. The two agree because a table is built exactly when `t.lookup` is set. The `problem` lambda goes away, so the required-field check appends its `Problem` directly, using the same caption plus "不能为空".

The edge cases are about keeping behaviour identical. An empty lookup cell must still leave the value invalid with no problem. A refused or unmatched cell must leave it invalid too, which returning `{}` does. A choice match must store the trimmed text, not the raw value. Moving the spool status check inside the try is harmless, because only `Cancelled` is caught there and `ReadError` still escapes. A cancelled run must still return before `finishCheck`, so `checked` stays false and `store` refuses to proceed. The lookup tables now die at the end of `readRows` rather than at the end of `check`. Nothing in the whole-file pass uses them, so that seems fine, but I'll confirm `LookupTable` holds nothing that `finishCheck` relies on.

The store side gets the same treatment in its own file. The `leaveOut` lambda and the per-row decision move into a small `RowStore` class that holds the outcome and the updated keys, so `store` stops being one long closure-laden body. That part also needs a careful read to make sure each left-out reason keeps its kind and text. The benchmark's cleanup of earlier runs is slow with many folders, so it will move the folder root aside per run instead of deleting each folder.

A test should pin down that a sheet with lookup misses, ambiguous names, wrong choices, over-long text and missing required fields yields the same problem list, texts and order, and the same `problemCount`, `problemRows`, preview flags and duplicates as before. It should also pin down that cancelling mid-read reports `cancelled` and leaves the run unchecked, and that progress ends at 1.0 only on completion.